When the intro guide closes, whether from the finish button or on exit, it is supposed to fade smoothly out or to half opacity. Instead it does not reliably show partial opacity while fading, so the fade looks broken. The guide should visibly dim through intermediate opacities until the fade ends.

Today KovraIntroduceView installs a QGraphicsOpacityEffect on itself. alpha() and setAlpha() read and write that effect's opacity, and fadeTo animates it. The view's pages are ImageViews inside a pager that repaint themselves, and with those underneath the effect does not reliably render partial opacity. The user sees the view stay solid or jump instead of fading. Tuning the effect would not fix this, because the problem is the effect sitting over live, self-repainting children. So I am dropping it altogether.

In its place I will store the opacity in a plain m_alpha, clamped to 0..1, and call update() whenever it changes. The first time fadeTo runs, I grab() the view while it is fully drawn into m_fadeSnapshot and hide the direct children. paintEvent then draws that pixmap at m_alpha, and draws nothing until a snapshot exists. A second fade, such as exitView followed by the finish button, has to reuse the existing snapshot rather than capture the half-faded view. That means the children stay hidden for good once a fade has started, which should be acceptable for a view that is leaving. A test should check that alpha() follows the animation through intermediate values and that a second fade starts from the current alpha. The header needs QPixmap and the paintEvent override, and the forward declaration of the effect goes.